Several server test files each carry their own copy of the loopback client plumbing: opening a TCP socket to 127.0.0.1 on a port, sending a request fully, and reading one CRLF-terminated reply line with a timeout. The copies have already drifted. One version sends a request with a single send call and never retries a partial write, and one test sets a small receive buffer by hand. I want a single shared client used by all these tests, so that fixes land once and the tests stay about server behaviour rather than socket setup.

In the limits test fixture, `connectTo` builds a `sockaddr_in` by hand, fills it with `htons` and `inet_pton`, and checks `connect` with `EXPECT_EQ`. `version` sends the VER frame with one `::send` and treats any short write as "<closed>". It then reads one byte at a time, polling up to 5000 ms per byte, until the buffer ends in "\r\n". It strips that and decodes with `net::replyText`. `sendAll` is a local loop over `send` with `MSG_NOSIGNAL`. The time-out test repeats the whole connect sequence inline just so it can set `SO_RCVBUF` to 64 KiB first. The address-space test and the command-table test carry near-identical copies. The real differences are that the address-space `reply` waits 10000 ms instead of 5000, and its `version` sends through `sendAll` rather than a single `send`.

I'll move this into one shared support header used by all three files. It needs three pieces. The first connects to loopback on a port and returns the descriptor, or a negative value on failure. It takes an optional receive-buffer size, which must be applied before `connect` so it can shape the advertised window. The second is `sendAll`, the loop as it exists now. The third reads one line with a caller-given poll timeout and returns an optional string without the "\r\n". It returns nothing if the peer closes, a recv fails or the poll times out. The timeout has to be a parameter because the callers use different waits.

I could instead keep the connect code in each fixture and share only the read loop. But the connect sequence is the largest duplicated block, and it is the one the time-out test needed a variant of. Taking a buffer size on the shared connect removes that variant. Returning a descriptor and letting each caller choose `EXPECT_GE` or `ASSERT_GE` keeps the gtest decision at the call site. The command-table fixture asserts in `SetUp`, the limits fixture expects in `connectTo`, and the time-out test asserts. That way the helper does not need gtest.

There are some edge cases to watch. `version` currently fails on a short write. Routing it through `sendAll` makes it retry instead, which matches what the other paths already do and is not a behaviour any test relies on. The line reader must keep the current semantics: it stops only at a full "\r\n", so a lone "\r" in the data does not end the line, and it strips the terminator. The callers then map a missing line to "<closed>" and an undecodable one to "<undecodable>", exactly as now. `closedByServer` and `received` are different jobs, so they stay local. `connectTo` in the limits fixture no longer touches anything but its argument, so it can be `static`.

I also need to tidy the includes. `<arpa/inet.h>` and `<netinet/in.h>` go from the test files, which no longer build addresses, and `<optional>` comes in where a caller holds the reader's result. The limits file keeps `<poll.h>` for `closedByServer` and `received`. The fixture's `sendAll` stays as a one-line forward to the shared helper so the existing calls don't change. I should check whether any other test file has its own copy of this code and switch it too.

The existing tests are the main check: the VER round trips, the full-house and long-line cases, and especially the time-out test. That test depends on the 64 KiB receive buffer being in place before connect, so that the reply stalls against a full window. If the shared connect applied the buffer after connecting, that test would probably stop seeing the server end the connection. A small direct test of the line reader would also help, covering a line split across several writes, a close before the terminator and a timeout on silence.